Adding a user property to a mail item does its "already there?" check apart from the write, and a write can replace a property of that name. Adding a taken name, in any letter case, should fail with nothing written. Adding to a deleted mail should report not found.

Today UserProperties::Add calls Find(name) and raises kOperationFailed if it gets a hit. Otherwise it calls Profile::setUserProperty, which is a set, not an add. The check and the write are separate steps, so anything that writes between them gets its property replaced, value included. I want the store to decide "add only if new" in one statement. The plan is an INSERT … SELECT guarded by EXISTS on the message, with ON CONFLICT(message_id, name) DO NOTHING, and then a check of db.changes(). Case-insensitivity probably rests on how the unique key on user_properties compares names; that still needs a look.

When nothing changes, I don't know whether the name was taken or the message is gone. Only on that path do I call findUserProperty: a hit returns false, and no hit throws StoreError NotFound. Whether findUserProperty itself throws for a missing message needs checking. Add then raises on false. The header needs the new declaration. The test should pin four things: a differently-cased duplicate fails with kOperationFailed, Count stays 1, the first value survives, and adding to a deleted mail gives kNotFound with no rows written.